The act-three story test carries its own inline helper for getting through the finale's pages and gallery stages. That helper settles each stage and types through front screens. Other story walks that reach gallery fights have no way to do the same, so they would have to copy it. I want this "walk through the story, settling gallery stages as the shots would" behaviour to be available to every story-walker test. I also want pathing around standing figures to respect a caller's tighter keep-off distance.

Right now the act-three test defines a lambda that does the settling before each tick. When a gallery stage is running (gallery_mode_active with a nonzero title_sequence), it resets old_health to PLY_VITALITY. On scene 98 it zeroes boss_gallery_health; otherwise it sets targets_killed to gallery_count. It then calls StoryWalker_Front_Input with a typed counter starting at 12, and Run_Until runs that lambda. I want this in the fixture. A static Settle_Gallery_Stage holds the settling rule, and a Through_Story member wraps Run_Until with its own typed counter and a default of 20000 ticks. The act-three test then shrinks to two calls, the second passing 3000. One behavioural difference: the test used one typed counter across both calls, while each Through_Story call starts again at 12. That is probably harmless, since the second phase only waits for episode == 0. The fixture now needs camp/gallery_local.h for the gallery globals, and the test's own include of it can go.

Separately, the blocking box around a standing object always uses 0.1, even when the caller asks for a smaller keep_off. Taking std::min(keep_off, 0.1f) lets a tight approach reach a standing figure without being fenced off, and adds the <algorithm> include. The act-three test should still pass its trail checks and its ending asserts: HAS_HARD_MODE, current_act 4, silo closed.